Saving a large report as CSV is slower than it needs to be. Today the exporter asks the table for every cell separately, row by row and column by column, even though most rows are sparse. It also throws away the line buffer's storage after every row. CSV export should walk each row in one pass and touch only the cells that actually exist. The output must stay byte-for-byte the same: the same separators and the same empty fields for missing cells.

Right now saveCsvReport loops over every row and, inside it, over columns 1 up to columns-1. For each one it calls table.cell(row, column, text), adds a comma before every column after the first, and appends the field only when cell returns true. So a wide sparse table costs a lookup per grid position. endLine also calls line.clear(), which probably releases the QString's buffer, so every row allocates again. My plan is to have the table push its cells through a CellSink with rowCells(row, sink), in column order, and keep line's storage by reserving up front and using resize(0) instead of clear().

Because the cells arrive one at a time, the sink has to produce the separators itself. It keeps a next-column counter that starts at 1. Before a cell it writes a comma for each column from next up to and including the cell's own column, but never before column 1. After the row, separateUpTo(columns - 1) pads out the trailing empty fields, so a row with no cells still gets columns-2 commas, just as it does today. The separator is tied to column position, not to whether a cell is present, so the output stays the same. rowCells has to exist on ReportTable and deliver cells in strictly ascending order starting at 1 or later. That still needs checking, including whether it ever hands over column 0. Tests should compare old and new output for empty rows, rows missing leading, middle or trailing cells, and fields that need quoting.